When a table's cached changes are written back to its data, index and BLOB files, the write is not all-or-nothing. If a write fails partway, for example on a full disk, or the process is killed in the middle, the three files are left partly updated and disagree with each other. Other sessions then read a broken table. I want each write-back to be atomic: after a failure or a crash, the files must hold exactly what they held before it began. The next session that touches the table must repair what a dead writer left behind.

Today `FlushBuffers` writes in place and in order. It flushes the data file's records, header and field descriptors, then the index pages and header, then the BLOB blocks and header. Nothing records what was there before. A throw from any of these writes leaves a prefix on disk. The catch in `Commit` assumes that whatever did not reach the disk is still cached, keeps the transaction open and lets the caller retry. But the files are already half new, and nothing stops another session's header check from picking that up. A killed process is worse, because nobody ever finishes or reverts the write.

I want an undo journal, not a redo log or shadow copies. The handlers already write in place, and readers detect change by rereading headers. So the least invasive point is the handler's write path. Each of the three handlers gets a `WriteObserver`, and before any pre-existing byte is overwritten or truncated, its original goes to a `.JNL` file beside the table. A completed write-back removes the journal. A failed one is rolled back from it. Everything to do with durability ordering and write-through stays inside the journal class. The table only decides when to complete, roll back or recover.

Deciding when a journal is stale is the delicate part. A valid journal exists only while its writer holds the write locks or the exclusive open. So a journal found by someone holding those, or holding a reader byte that excludes writers, belongs to a dead writer. `BeginWrite` can recover directly. `LockTable` and `Open` recover under the table semaphore plus the writer ranges. `TakeReadLocks` and `CheckBeforeMiss` must first drop their reader bytes, since recovery needs the writer ranges, then recover. `CheckBeforeMiss` then throws `ETableChanged` so the cursor starts over. After a recovery, the headers read back carry the very counters the cursors saved before the change, so `CheckChanges` would see nothing. I need an `undone_` flag that forces "changed" once. For the same reason, a failed write-back must drop the caches: some entries were already marked clean, and the rest would otherwise leak out in a later flush.

`Commit` changes meaning as a result. After an abandoned write-back, the files are as before the transaction and its changes are gone from memory. A retry would commit nothing, or worse. So a `commitFailed_` flag makes further commits raise a write error until `Rollback` clears it. `ReleaseWriteLocks` and `CloseFiles` must roll back a journal still active, and an undo that fails leaves the journal for the next lock holder.

File management has to follow the journal. Its path comes from the resolved on-disk data file name, so that every opener finds the same journal whatever case it spells the table in. In-memory and temporary tables get no path. `Open` sets the path only after opening, so that rebuilding a lost index is not journaled. If recovery in `Open` fails, the files are closed and the table is marked unopened. `CreateTable` discards a journal belonging to the files it replaces and keeps none during creation. `DeleteFiles` discards the journal. `RenameFiles` moves a leftover journal with the files, but not for a backup rename.

Tests should drive fault injection at the n-th write, truncate or delete within the test folder. For a failure and for a kill at every position, they should assert that the files' bytes equal the pre-write-back state, once the next session has recovered where a writer was killed. A writer paused mid-write-back must have its journal left alone by a concurrent reader. After a failed commit, a second commit must raise and a rollback must succeed.